The golden-picture tests work out the golden file location and read the MARVENTO_UPDATE_GOLDEN switch in more than one place, with duplicated logic. The path rule and the "1 means update" check should live in one spot, so every golden test behaves identically and stays in sync.

Right now expect_golden builds the path itself by joining MARVENTO_TEST_DATA, "golden" and the name. It calls std::getenv on MARVENTO_UPDATE_GOLDEN and treats only the exact string "1" as the signal to write pictures instead of comparing. Another test header has its own inline golden_path, updating_goldens and golden_picture with the same rule. Two copies can drift apart, for example if one starts accepting another value or the directory moves. I'm moving those helpers into a shared tests/support/golden_files.h header and including it from both places. That is better than having this file include the other test header, because that header also carries unrelated pixel-comparison helpers.

The behaviour has to stay exactly as it is. The path still resolves under MARVENTO_TEST_DATA/golden, an unset variable still means compare, and only "1" means update. With the getenv call gone, <cstdlib> can go from this file. The other header also loses the includes it only needed for those helpers. Existing golden tests in both modes should pin this down. Any other file that used the old inline helpers probably needs to include the new header too.